When a second copy of the program starts under the same station identity while the first holds the work tables, the start should report the denied file and end at once rather than wait. A link planted under a work table's name must never be written through.

The DataFolderTest fixture sets STAT_ID to R001 and clears the per-run setup state in its constructor and destructor, but nothing else. With the station identity about to be settled once per run in the station module (the inoutlog header), probably kept rather than reread from the environment on every call, a value from one test could carry into the next. So I reset the station state beside reset_setup_run_for_tests. In the constructor the reset comes after setenv, so the first lookup in each test reads R001. In the destructor it comes before STAT_ID is unset, so tests outside this fixture start clean.

Resetting state seems better than having each test push STAT_ID again, because the identity is meant to stay fixed for a run. The WorkTableName test does the same reset itself. It now passes the identity to MYTMPFILENAME, and expects "_LS" for both an empty identity and "../x". The new Setup tests rely on a fresh R001 identity. One has a peer hold _R001D and expects the start to end with code 1 in under 1000 ms, leaving that copy's tables in place and nothing open. The other expects MYCREATMPFILE to leave a planted symlink's target untouched and write a real _R001D.dbf instead.